When a layout.cfg holds a number far beyond what a layout can hold, such as a font height of -2147483648, the layout check command says nothing about it. The check should still treat the layout as loadable but name each such value and its line, so users learn what a save would change.

The document side probably now bounds out-of-range numbers when it builds objects. A font height of -2147483648 becomes -1048576 on save, and the editor names the value. The check command still reports nothing, so a user checking a layout from the command line never learns that a save would rewrite those values. I want the command to print the document's bounded-values message instead of building its own wording, so the editor and the check agree. The value gets clamped rather than refused, so the run still ends with status 0, not the 2 a bad value gives.

Edge cases come from the document's rules. Colours such as -2147483648, a transparent colour of -1, and list text like offsets and font definitions are not bounded, so the command must stay quiet about them. The new checkReports_data row pins status 0, the exact message text with the range from -1048576 to 1048576, the key and value, and "(line 1)", with the last column staying empty.